The RAM step clock's 5 MHz unit is defined separately in several places, and this file also keeps its own "5" MHz-per-N value for the panel. These copies can drift apart. The step clock unit should be defined once and shared, so the panel and the profile code always agree.

Right now this file declares its own kStepClockUnitHz of 5'000'000 and, separately, a hand-typed kStepClockMHzPerN of 5. Another source file has its own copy of kStepClockUnitHz too. Nothing ties these values together. If one is edited, the panel's N-to-MHz text and the rate computation elsewhere quietly disagree. The step clock header already holds the shared labels and pauses for RAM-played modes, so it is the natural single home for the unit. I'll declare it there as an inline constexpr and include dds/StepClock.h here.

I keep kStepClockMHzPerN, because the panel text wants an integer MHz count. I derive it from kStepClockUnitHz / 1'000'000 with a static_cast<int>, so it stays a compile-time value and cannot diverge. That division is exact for 5 MHz. A future unit that is not a whole number of MHz would truncate, which is worth a static_assert or at least a note. The other file's local copy goes too. The sweep column and colour constants are being shared in the same spirit.

A test should pin kStepClockMHzPerN at 5 and check that the displayed step clock equals N × 5 MHz.